A published generation manifest can leave out a generation's vector file or flush marker when its name is a link that cannot be followed. Today only the warning event says so, and the result is a manifest whose generation no reader can open. Only the files readers can do without should ever be left out this way: the tarvik index and its meta, and the text index and its meta. A vector file, a marker or the main file that cannot be followed should fail the publication with an Io error naming that file, instead of being quietly dropped.

Right now `generation_suffixes` handles the main file on its own: it calls `fs::stat_if_present`, so a main file that cannot be looked at or followed fails. Every other suffix in `kGenerationSuffixes` after the first goes through `presence_of`, and a `Presence::LeadsNowhere` result is logged with `kUnfollowableLeftOut` and skipped. That leniency is correct for the index files, because an open sets those aside or starts them empty. It is wrong for the vector file and the marker, which readers cannot open a generation without. Left out, they give a publication that looks fine but is unusable.

I'll keep one loop over all of `kGenerationSuffixes`, so the table order holds, and choose the check per suffix. I'll add a positive list, `kReadersDoWithout`, with the four optional suffixes. Suffixes on that list keep the current behaviour through a small `listed_unless_unfollowable` helper. Every other suffix, the main file included, goes through a strict `is_present` check built on `stat_if_present`. I could instead name the vector file and marker as the strict ones. But listing the tolerable files means any suffix added later is strict by default, which is the safer failure mode. `exists_for_check` already does this strict stat in its listed branch, so that branch can call `is_present` too.

One edge case: a file that is simply absent is still not listed, with no error. That holds for the vector file too. Catching a header whose rows need a missing vector file or marker is probably the job of `check_vector_companions`, which sits on the publish path before the flush. The doc comment on `generation_suffixes` needs rewording to match the new behaviour. Tests should cover these cases:
- A dangling link at the `.vec` or marker path fails with Io naming that path, and no warn event is logged.
- A dangling `.tarvik` or `.text.meta` is still left out, with the warn event naming it.
- Plain missing optional files are just absent from the result.
- The listed suffixes come back in table order.